The test that re-runs a test function as the unprivileged user fails on machines where the temporary folder does not allow running programs. The copied test binary cannot be executed there, so the unprivileged run reports an exec failure instead of the test's real outcome. These tests should still work on such machines, so that the unprivileged checks keep being exercised everywhere.

Right now runAsNobody copies the test program into a temporary folder and starts it once through setpriv, dropping to uid and gid 65534 and clearing the groups. It takes the exit code, or -1 on an abnormal exit, together with the merged output. If the temporary folder is mounted noexec, the exec fails and the child exits with 126 or 127 ("could not execute"). The caller then sees a failure that has nothing to do with the code under test. I want to keep trying the copy first, because the user nobody can usually reach it. If that attempt ends with 126 or 127, I retry with QCoreApplication::applicationFilePath(), the binary where it was built. A retry is simpler than probing the mount flags beforehand, and it catches every reason exec can fail.

Each attempt needs a fresh QProcess, and the output has to be appended rather than overwritten so the first failure stays visible if the fallback fails too. The catch is that a test function that really exits with 126 or 127 would trigger a needless second run. That looks acceptable. A good check is to point TMPDIR at a noexec mount and confirm the unprivileged test still reports its true result.